The Qt list box class is declared in the header that creates control widgets, so that header drags in QListWidget and the whole main-window view interface. The list box should stand on its own, and code that only makes controls should not depend on it.

Right now the controls header declares TQtListBox. This class derives from QListWidget and IListBoxView, so the header includes QListWidget and window/QuenzView.h. The list box bodies, meaning SetLines, Delete, SelectedIndex and the paintEvent that draws a focus frame kListItemHeight tall when the list has focus and nothing is current, all sit in the controls source file next to CreateControl. IListBoxView and IResultFormView are also declared inside QuenzView.h. Anything that wants one of these small interfaces therefore pulls in the whole IQuenzView.

My plan is to move TQtListBox, its kListItemHeight, and the QPainter and QStyleOptionFocusRect includes into their own QtListBox header and source. The controls header then keeps only CreateControl, and it needs just a forward-declared QWidget. IListBoxView and IResultFormView go into their own headers, which QuenzView.h includes, so current users still compile. The controls source and the main window source include QtListBox.h directly, and the build files probably need the new sources added. Behaviour should stay the same. A test should check that selection is cleared after Delete, that SelectedIndex returns -1 when nothing is selected, and that lines keep their order.